The plugin's volume-mapping test compares output against the engine leveller, but no current case drives the gain all the way to its target during the run. Every case spends its time ramping, so a plugin that mapped the lift or offset parameter to the wrong dB value could still match bit for bit. The test should catch a wrong lift or offset mapping.

Today ProcessingMatchesTheEngineLevellerWithMappedSettings feeds 4 s of quiet stereo at 0.01 and checks the output against reference_levelled with the expected mode, lift and offset. The leveller holds for 2 s and then moves slowly; the companion CV test comments that it rises at 0.1 dB/s. So the existing cases, with lifts such as 1.2, 6 or 12 dB, are still climbing when the run ends. During the climb the gain probably depends only on time, not on the target. That means a mis-scaled lift or offset produces the same samples, and the bit comparison proves little about the mapping.

I will extend the run to 5 s, giving 3 s of movement after the hold, and add cases whose targets lie within that reach. One uses a small lift parameter of 0.02, mapped to 0.02 × 12 = 0.24 dB, so the gain levels off at the lift. Two use lift 1.0 (12 dB) with offset parameter 0.34375, which maps to 16.5 dB and leaves 0.5 dB of shortfall. One of these runs in mode 2 (parameter 0.75) and the other in mode 1 (parameter 0.5), so both mode paths see a target the gain reaches. The expected lift is written with the same float-to-double cast as the existing 0.1 case, so the reference gets exactly what the plugin computes. The older ramp-only cases stay as they are. The CV library test gets the same treatment in parallel, using small settings and 2 s steps so that its targets are reached too.